The test suites capture stdout and stderr through googletest's `testing::internal` capture functions. That API is internal and unsupported, so it can change under us. It is also not scoped: if an `ASSERT_*` returns between starting and collecting a capture, the stream stays redirected and later tests misbehave. I want every test that reads the engine's printed output to use a project-owned capture that gives the text back on request and always puts the stream back, with the same text as before.

Right now `resolve_captured` calls `CaptureStdout` and `CaptureStderr`, runs `zorvik::resolve_python`, then pulls the text back with `GetCapturedStdout` and `GetCapturedStderr`. The concurrent-callers test captures stderr while several threads race through `resolve_python` and collects it after the joins. Nothing undoes the redirection on an early return. googletest's capturer also allows only one capture per stream at a time, so a leaked capture can break the next test that tries one. Depending on `testing::internal` is the other half of the problem.

I'll add a small support header with a scoped capture object. It is built on a file descriptor (`STDOUT_FILENO` or `STDERR_FILENO`) and has a `take()` that returns what was written. Its destructor probably needs to restore the descriptor if `take()` was never called. I'm not wrapping the googletest calls in a helper, because that would keep the internal dependency and still leak on early exit. It has to work on the descriptor, not on `std::cout`: the stderr filter here drops lines from children such as bash, which means child output reaches the same descriptor. The filter that keeps only lines starting with `[ZorvikEngine]` stays as it is.

The same swap is needed in the other test files that use these calls: package install, engine start allocation, data node, the recorded large-script comparison, script worker, and code node. In the allocation test, stdout is collected before stderr, and a second stdout capture is opened afterwards. Separate objects must handle both. The key checks are that `take()` returns exactly what was written, so the script worker's exact "Execution order" line still matches, and that the stream is usable again after `take()` or destruction.